When the program crashes or is killed during a real-time run, every row collected since the last save is lost with no warning. The next start-up should offer to bring that run back, with its rows in the table and its points in the graph, paused and still marked unsaved. A long logging session should not vanish because of one crash.

Right now the real-time controller keeps a run's rows only in the table grid and the chart. Each sample tick appends a graph point and a table row and sets RealTimeUnsaved. Nothing reaches the disk until the user saves. I want each row written to a journal file as soon as it is appended. I will record the exact cell strings the table shows plus the raw values the graph plotted, and a header with the meter model, suffix and graph span. Restoring then rebuilds the table and graph without recomputing anything. The main window owns the recovery folder and hands the controller a path, so tests can point it at a temporary folder or leave it empty.

The hard part is deciding when the journal ends. Clear ends it. Closing only the table ends it once the user has answered the save question. When the whole program closes, canClose calls tableCloseQuery, and the journal has to survive until the close actually happens, because a later window may still cancel. That is why tableCloseQuery takes a programCloses flag, and endJournal is called from the real shutdown. Separately, askToSave can open dialogs while the timer keeps firing. That could sample a row that never gets saved and is then lost by the Stop that clears the table. So I hold sampling with a counter for the length of the question and release it through a scope guard. Tests should cover:
- a row is journaled per tick;
- no ticks land while a question is open;
- a declined close of the table leaves no journal;
- restoreRun returns false for a header-less or empty journal.